The main window's map code reaches straight into the workspace's fields. It sets the view's track width, redraws the view, compares and stores the last radius values, checks whether a file is loaded and sizes the pictures itself. The rules for when a radius applies, when radii reset after a zoom and how a resize reaches the view are split between the window and the workspace. They can drift apart, and nothing tests them without a window. The workspace should own that state and those rules, and the window should only show what it reports. The visible behaviour stays exactly as it is today.

Today Timer1Timer does the workspace's bookkeeping itself. It returns early when FileLoaded is false. It compares the interpolation up-down's position with Last_udInterpolationWidth and, when they differ, applies the width, writes the label, sets the don't-care up-down to twice the radius and stores the new value. Then it reads the don't-care position back and calls ShowDontCareRadius if it differs from Last_udDontCareRadius. ApplyInterpolationWidth writes ShadowMapTrackWidth on GPXView, redraws it and marks GPXImage changed. ViewChanged redraws and sets Last_udDontCareRadius to -1, so the next tick turns the radius into degrees of the new scale. The zoom buttons call ResetRadii after that, and pnlTracksResize sizes ShoreLine and GPXImage and resizes the view.

All of this is workspace state driven from the form. That is why the tests touch ws.GPXView, ws.FileLoaded and the Last_ fields directly. I want the workspace to hold those members privately behind accessors. The tests will then read GPXdata(), MaxDepth(), FileLoaded() and Last_udInterpolationWidth() as calls, and a small probe will set the one value a test needs to preset.

For the timer I considered leaving the comparison in the form and only hiding the fields behind getters and setters. That keeps the rule in the window, and the rule is exactly the part I want testable. So the workspace takes one tick with both positions and returns what it applied: whether the extrapolation radius changed and its value, whether the don't-care radius changed and its value, and the metres per pixel for the labels. The doubling of the don't-care radius has a subtlety. The up-down may clamp the value, and the workspace must work with the clamped one. So I pass a callback that sets the position to twice the radius and reads it back. The form then only writes the two labels, makes the width field show its position and runs ApplyInterpolationWidth. The workspace has already drawn the strokes with the new pen before ApplyInterpolationWidth runs, so that method shrinks to showing the Source map, rebuilding the shadow array and refreshing the tab. The lblDontCareRadius text comes straight from the tick, so the workspace must now do whatever conversion ShowDontCareRadius did. I need to check that.

One edge case is an interpolation field that shows no number while the radius still applies. Calling ShowPosition on the up-down makes the field show the value in use. The "no file loaded" early return moves inside the tick, and I must keep it there so an empty workspace reports nothing applied.

The view buttons follow the same pattern. FitView, ZoomIn and ZoomOut on the workspace replace the calls on GPXView. The ResetRadii after a zoom and the invalidated don't-care radius from ViewChanged probably belong inside those methods. Fit did not reset radii before, and I should check that this difference survives. The resize handler becomes a single ResizeMap for the Source map when a workspace exists. The picture sizing has to live with the form's map-area helpers, and the shoreline sizing must not get lost. The colour fields become accessors too, which is why sbMainDrawPanel calls clShallowWater().

The tests should pin these rules. A tick with no file loaded applies nothing. A changed width applies once and then stays quiet until it changes again. The don't-care radius follows as the clamped double. A zoom resets both last values to -1, so the next tick applies both radii again.